With the 35 mm sprocket and sprocket-overlay frame styles, the edge prints (stock label with its safety marking, frame number, barcode) do not adapt to the shape the crop gives the frame. On narrow or very wide frames they can run into one another or past the canvas edge, and showing or hiding one print can shift the others. Every frame shape should keep each print on the canvas and clear of the others. Where a line is short, something has to give: the label is shortened or made smaller, and the barcode is left out. No print should move when another is toggled.

Today the rebate prints are probably placed from fixed preferred positions along the rebate without checking how much room the line really has. That works on the ordinary frames the existing tests use, such as the one in EdgePrintsLandInTheirRebates. A narrow portrait crop shortens the line, so the label with " ▶ SAFETY FILM" and the barcode compete for the same stretch.

The fix is to lay out each rebate line against its real room. On the upper line, the label first drops its safety marking. If it still does not fit, it is set smaller, and it is left out entirely below a minimum readable size. The barcode starts at its preferred spot, moved right past the label's end plus a gap or left so it still ends inside the right bound; it is dropped only when the line has no room left for it. The lower line gets the same treatment for the frame number. I want every position worked out from the full set of prints, whether or not each one is shown. I could place only the visible prints, which might let a lone barcode sit further left, but then toggling one print would slide the others, and that is exactly what must not happen.

The test needs to see each print in isolation. I render a bare frame, then a frame with just one print turned on, and take the differences box: that box is where that print alone lands. I run this for both styles across four shapes. The portrait is 600×900, the narrow portrait 240×900, the square 500×500 and the panorama 1500×300. Only the narrow portrait should lose its barcode. A small overlaps helper treats an empty box as overlapping nothing, so a dropped barcode does not fail the overlap checks.

The test asserts several things. The stock label and frame number always appear. The label, number and barcode never overlap each other. Each print satisfies minX ≥ 0 and maxX < width − 4. Finally, rendering all three prints together gives a box whose horizontal extent equals the union of the solo boxes. That last check pins down that showing or hiding one print never moves another.